When an expression has a strikethrough that AsciiMath, Mathematica or the spoken output can't represent, the export prints only the warning and drops the struck content. The stroke alone should be left out, with the warning, and what it crossed out should still be exported, so no math is silently lost.

Today CMlThrough::GenerateAsciiMath and GenerateMathematica ignore their settings and return only StrikeWarning(nullptr). GenerateMathSpeech does the same for every strike_code except kSlash. Only kSlash gets the real "crossout … end crossout" (or "crossout … ,") rendering built around box->GenerateMathSpeech. So the notation's gap over the stroke turns into losing the whole subexpression inside it. That is worse than the LaTeX path, which at least has an actual rendering. The fix is to keep returning the warning and append the inner box's output in the same notation, passing the settings through. For speech the kSlash branch stays unchanged. Only the fallback gains the box's text.

Frames (CMlTempBox), wide symbols (CMlWide), horizontal braces (CMlUpperLowerHorizontal) and unsupported under/over decorations have the same flaw, so they should get the same treatment for consistency. Tests should check that a non-slash strike exports the inner expression, still warns, and that slash speech output is the same as before.